The double-click tests carry their own long fixture that boots the whole game. It switches into a private data folder, starts the application, makes a profile, marks the help windows as seen and waits for loading to finish, and it also has the helpers that step frames and send mouse messages at picture coordinates. Other tests that need a running game would have to copy all of this. I want that startup and the mouse helpers shared, so any test can run against the full game and choose its own private data folder. The double-click tests should behave exactly as before.

Today the DoubleClick fixture does everything itself. SetUp saves the current directory, the game's working directory and its app-data folder. It asserts that the private data folder is ready and moves into it. It then builds a CStandaloneApplication host and a SteppedApplication and calls Init. It adds and selects a profile called "Double click test" and marks the five help hints as shown, so no help window covers the table. It opens the load window and steps up to 3000 times until loading has finished, then steps once more and asserts that a renderer exists. TearDown clears onFrame, drops the app and the host, and restores the three saved folders. Alongside this sit Step, which pumps messages and ticks; Send, which maps a picture point through the renderer's scale and offset before calling WindowProc; Click; and MiddleOf.

None of this is specific to double clicks. Only SecondPress and the dialog-closing helpers, which count mouse capture ends, belong to this test. The rest is general setup that any whole-game test needs, and copying it would leave several copies of fragile start-up and folder-restore code to drift apart.

I'll move the setup, teardown, the members and the helpers Step, Send, Click and MiddleOf into a shared base fixture in the kestatest namespace. DoubleClick will derive from it. The private data folder is built from a name, and each suite should keep its own folder so suites don't write into each other's data, so the base takes that name as a constructor argument. DoubleClick passes "Kesta double click test", the name it already uses. I prefer a base fixture to free helper functions because gtest fixtures hold state as members. The helpers need app and host, and an inherited SetUp and TearDown run without the derived class doing anything. The members and helpers must be protected so SecondPress and the dialog helpers can still reach Send, app and the window services.

Some points need care. DoubleClick must not override SetUp or TearDown, or it would hide the base's versions, so it only keeps its constructor and its own helpers. TearDown has to stay tolerant of a SetUp that stopped at a failed ASSERT. That means resetting onFrame only when app exists and always restoring the folders. The profile name used to be "Double click test". I need to check what the shared fixture names the profile, probably something generic or derived from the folder name, and make sure nothing in these tests depends on the exact profile name. The includes this file no longer uses directly (window host, services, load window, repository, renderer, stepped application, test support) can go, since the shared header brings in what the helpers need. I should check whether anything left here, such as the WindowManager access in the dialog helpers, still compiles with the remaining includes.

Beyond this file, I need to add the new fixture header and any source file to the test build, and include it wherever whole-game tests should use it. SteppedApplication and the private data folder support stay where they are. The fixture just uses them.

For testing, the existing double-click tests are the check. They should pass unchanged, with clicks landing where MiddleOf says, dialogs closing on the second press, and the capture-end counts matching. I also want to confirm that after the suite runs, the current directory, working directory and app-data folder are back to what they were. That matters more now that other suites will share this setup.